When a parameterized test fails, or when its parameters are listed, googletest shows each case from the recipe and coast tables as a raw dump of the struct's bytes. That output is unreadable. Each case should show up under its name, so a failing case is easy to spot.

The recipe_case and coast_case structs already have a name field. That name is probably used for the test suffix, but googletest has no printer for these structs. It falls back to a hex dump of the object's bytes wherever it prints the parameter value, which includes failure messages. googletest looks for a PrintTo overload next to the type through argument-dependent lookup, so I can define a free PrintTo for each struct that writes c.name to the stream. An operator<< would also work. However, it would expose a general output operator that other code might pick up, while PrintTo only affects test output.

The body uses std::ostream, so this file needs <ostream> included directly rather than relying on it arriving through another include. The other test files with case tables (page_case, map_case, bathy_case, output_case) get the same treatment. Page cases print their page field instead, because that field identifies them. To check the result, I can force a failure or run with --gtest_list_tests and confirm that the case names appear instead of bytes.